The data tool lets several kinds of bad input through, or reports them poorly. The check command does not flag an ingredient whose parent is the ingredient itself. JSON import accepts a key given twice and a colour like "#0x1234". A number too large for a double is not caught. Deeply nested brackets are not refused. A character the files cannot hold is shown without its code point. Repair should keep a recipe line that names no ingredient, because the editor tolerates one. Importing a child listed before its parent must still succeed. Each case needs a clear, located message.

The check test builds a data folder with known faults and compares the full report. Today the ingredients are Spirits, Gin, Lime Wedge, Garnishes, Tonic and Smoke. The report ends with "glasses 1, ingredients 6, recipes 5, help topics 2: 10 problems". The last recipe, "After", has an empty glass, so the report never shows a check after record 5, which cannot be read. Nothing names itself as its own parent. I will add a seventh ingredient "Loop" with parent "Loop". I expect the checker to say "parent: is the ingredient itself", not "no ingredient" and not "comes after". I will also give "After" the glass "Goblet", which does not exist. That shows a cut-off record does not stop the checks on the records after it. The summary then becomes 7 ingredients and 12 problems.

On the JSON side, the reader's Number calls std::from_chars and ignores the result. When the value is out of range, from_chars leaves the output untouched, so "1e400" probably comes back as whatever the double already held. I will turn an out-of-range result into NaN, so the existing range check rejects it with the usual "a whole number from 0 to 255 is required". A separate error kind is not needed. NextMember returns the raw bytes of a key even when the key has escapes, so an escaped key would not match its plain spelling. I will decode such keys into storage that lives as long as the reader, so the returned string_view stays valid. That matters for duplicate detection, which the importer has to do: a second "hotSpotId" should give "hotSpotId: appears twice". The importer side still needs a look to see where member names are collected.

Nesting is unbounded today. Both EnterObject and EnterArray just step past the bracket, and Skip presumably recurses. I will fold them into one Enter that counts depth and fails with "objects and arrays nested too deep" past MaxDepth. NextMember and NextItem decrement the depth at the closing bracket. The test feeds 70 open brackets and expects the failure on line 21. A trailing comma before a closing brace should already fail with "a key in quotes should be here", and I will pin that at line 22. Passing over a leading byte order mark goes in too.

The colour "#0x1234" must be refused as "a colour "#RRGGBB" is required". The colour parser probably accepts a prefix that is not six hexadecimal digits, so it has to be made strict. The code-page message gains the code point, as in "holds "→" (U+2192), which the files cannot hold (Windows-1252)". The test uses the exact wording.

For import, I will move Gin after Lime in the JSON, with an exact-match guard so the test fails loudly if ValidJson changes. Import should still exit with code 0, because the writer orders parents first, as the editor saves. For repair, I will add a line with an empty ingredient and priority 5 between the two Gin lines. The output must keep it and sort all three lines by priority: 1, 3, 5. That fixes both that the line survives and that lines are held in priority order.

The other file needs some follow-up. Import no longer appends "; nothing written" to the error. Dump now reports failure through Fail, and it accepts --kind anywhere among its arguments. Those paths may deserve their own tests later. This file pins the validation and repair behaviour above.